The MIME header parameter helpers take a quoting-kind argument that the parser ignores, and every caller passes Mime anyway, so the argument is noise in each signature. The module also carries code that probably nothing calls any more: rewriting or removing a parameter, quoting a value for output, a few media-type and main-value predicates, and setting, adding and folding header lines. I want the API cut down to what reading needs, with `HeaderParam(value, name)` as the call, and the parameter pair fields named `Name` and `Value`. Parsing results must not change.

`SplitHeaderParams` takes a `HeaderQuoting` and drops it at once with a `(void)` cast. Its comment says quoted values follow one rule whatever the quoting kind. `HeaderParam` only passes the argument on. The callers pass `HeaderQuoting::Mime` every time, including `ParameterizedValue`'s constructor and the parameterised test. So the enum tells the reader of a call nothing about how the text is parsed. It also suggests an option that does not exist.

The quoting kind does matter on the writing side. `QuoteParamValue` picks a specials set through `SpecialsOf` and `InDelimiters`, and escapes CR only for Mail and Mime. `ReplaceHeaderParam` and `RemoveHeaderParam` rebuild a value with it. `IsParamOrExtension` lets all RFC 2231 sections of a parameter go together. Next to these are `HeaderList::SetHeader`, `AddHeader` and `FoldHeaderLine` with its `IsFoldDropped` helper. I think these writers have no callers left, but I need to search the whole project before I delete them. If the search agrees, the enum, the writers, the folding code and their private helpers all go, and no unused code remains.

Another option is to keep the enum with a default argument, or to keep the rebuild functions on the side. I don't want either. A default argument keeps a parameter that does nothing. Writers that nothing exercises still hold quoting and folding rules that someone has to maintain. If editing headers is needed later, it can be built again on the typed header objects. `HeaderMediaTypeIs`, `HeaderMediaTypeIn` and `HeaderValueIs` overlap with `MediaTypeIs` plus `HeaderMainValue`, and with `ParameterizedValue::MainIs`, so they go too. `MediaTypeIs` itself stays.

I'm renaming the `HeaderParamPair` members from `name`/`value` to `Name`/`Value`. In this file that affects the loop in `ExtendedParam` and the plain lookup in `HeaderParam`. Any other code that reads these members fails to compile until it is updated, so the build will find every place I miss. Code that builds pairs with braces is positional, so the rename does not affect it. The header declarations change to match: `SplitHeaderParams(value)` and `HeaderParam(value, name)`. The overload that takes a `HeaderParamList` keeps its form.

Parsing behaviour should not change. The body of `SplitHeaderParams` only loses the discarded argument. `HeaderParam` still lets an RFC 2231 form win over the plain parameter and returns it decoded to UTF-8. `HeaderMainValue` still trims everything before the first semicolon. `MediaTypeIs` keeps its rule: a bare type such as "multipart" matches only when a '/' follows it, and a full type compares without regard to case.

The parameterised `HeaderParam` cases keep their expectations and just drop the quoting argument. That includes sections given out of order (`filename*1=b; filename*0=a` gives "ab") and a lone later section giving an empty result. The tests for rebuilding and quoting go with the functions they test. The media-type test now goes through the content-type and disposition objects from the mime header module, so the test file needs that include. These checks should pin that "Multipart/Mixed" matches "multipart" and "multipartx/mixed" does not, that "TEXT/HTML" matches "text/html" and "text/html2" does not, that the disposition kind is read case-insensitively around whitespace, and that `HeaderMainValue` still trims.